The map-table reader parses a segment line and the symbol lines under it in two places. One path fills the DSP symbol table, and the other only reports a segment's name, start, length and memory. Each path carries its own copy of the line scanning and the syntax checks. The copies have already drifted slightly, and any future fix to the map format would have to be made twice. I want one shared reading of segment and symbol lines behind both entry points. Their results, error code 0x711, and the way the line counter advances must stay exactly as they are.

Right now `ReadSegment` and `ReadSegmentName` both start the same way. They call `detail::scanSegmentLine` on `mapLine(line++)` and return 0 quietly when no fields come back. A field count other than 5 gives `kErrMapSyntax`. They stop at `detail::kMapEnd` and reject a code that `detail::memoryOfCode` cannot map. Next, both loop over the following lines until the first token is empty or "SG", step the counter back so it rests on that line, and check each symbol line with `detail::scanSymbolLine`. `ReadSegment` collects the symbols and turns them into `DSPTable` entries. `ReadSegmentName` narrows the segment start and end to 16 bits to report start and length, then checks the symbols and throws them away. The only real differences are small ones, such as the local variable names and where the narrowing happens.

The cause is plain duplication, so I'll split the shared work along the same seam the code already has. One private helper reads the segment line and hands back the name, the start and end as the raw 32-bit values, and the memory letter. It returns 0 for end-of-table, and 0 plus `kErrMapSyntax` for a bad line. A second helper reads the symbol lines into a vector of name/address pairs and leaves the counter on the next segment line. Each public function then becomes a short composition of the two. `ReadSegment` keeps its loop that gives each symbol the range up to the next symbol minus one, with the last symbol ending at the segment end. `ReadSegmentName` does the 16-bit narrowing and calls `length`.

I considered another option: have `ReadSegmentName` call `ReadSegment`, or give one function a flag. I'm rejecting it. `ReadSegmentName` must not touch `DSPTable`, and a flag would bring back the branching I'm trying to remove. Keeping start and end at 32 bits in the helper puts the narrowing in the callers, each of which casts exactly as it does today. `ReadSegmentName` now builds a symbol vector it doesn't use. That is a small cost, and in exchange the symbol lines are validated by the same code in both paths.

Some edge cases need to survive unchanged. A segment with no symbol lines should still return 1 and add nothing to the table. A malformed symbol line must still fail with 0x711 on both paths. In `ReadSegmentName`, `name` is already set by then, just as it is now. The end-of-table marker and a line with zero fields both return 0 without setting an error. After a successful read, the counter has to point at the next "SG" line or the empty line, because the callers probably loop on these functions. Since the helper stops at the first empty or "SG" token, it returns as soon as it reaches the end of the map.

The class header needs private declarations for both helpers, with `<vector>` and `<utility>` available for the pair vector. The public signatures of `ReadSegment` and `ReadSegmentName` stay as they are, so callers such as `PUpdateDSPTable` and the segment lookup need no changes. I'll also rename the loop locals in `ReadSegment` to `first` and `last`, so they don't shadow the segment's own start and end.

The existing map tests should pass without edits. What matters most to pin down is parity. A table read through `PUpdateDSPTable` should give the same symbol ranges and lengths as before. `ReadSegmentName` should report the same start and length for a segment. A bad segment line, a bad field count, an unknown memory code and a bad symbol line should each give ErrorNr 0x711 from both entry points. Reading consecutive segments should land on each "SG" line in turn and end cleanly at the end marker.